Closing a drawing that has unsaved changes throws those changes away without any warning. This happens when the main window is closed, and also when NEW, OPEN or QUIT is run in the command loop. The window title already marks such a drawing as modified, so the program knows the work is unsaved. It should act on that and ask the user whether to save the changes, discard them, or cancel and keep the drawing open.

A script feeding commands has nobody to answer a question, so it should never be asked. A drawing with no changes should close silently, as it does today.

Today the window-title code owns a file-local `drawingChangedSinceSaved` in an anonymous namespace. It looks at the current database's revision and checks it against `savedRevision` when there is one. Otherwise it compares the database with its DXF source through `hasChanges` and caches the answer until the revision moves, or, for a drawing never read from a file, checks whether model space holds entities. `updateTitle` only uses it to set the `[*]` marker. `closeEvent` accepts the close once its earlier guard passes. The DXF commands NEW and OPEN replace the current document directly, and QUIT just sets `g_quit`. Nothing anywhere asks before unsaved work is lost.

The fix starts by moving the change test to where the DXF commands live, so the command side can call it. I will expose it as `qx::drawingChangedSinceSaved`, with a command-side `mayCloseDrawing` next to it, and make the window call that shared version instead of its own copy. Then NEW and OPEN call `mayCloseDrawing` first. If it refuses, they return true without replacing anything, because a refusal is the user's choice, not a command failure. QUIT sets `g_quit` from its result.

The text-side prompt reads one line with the default Cancel. It folds the answer to lower case and trims it, and treats y/yes as "save through `saveCommand`" and n/no as "let go". Anything else prints that the drawing stays open. It returns at once when `personAtInput()` is false, so scripts are never asked. I also have to handle `readInputLine` failing at end of input; treating that as Cancel seems right.

The window cannot prompt on a text line, so its own `mayCloseDrawing` asks through a `QMessageBox` with Save, Discard and Cancel, defaulting to Cancel. For Save, I would rather not copy the save logic, so I look up the SAVE builtin with `findBuiltin(u"SAVE")` and run it. That sends the save through the same refusal and error paths the command uses, and a failed save keeps the window open. `closeEvent` checks `m_closed` first, so a window already closing is not asked twice. The GUI test driver closes the window after steps that changed the drawing, so it now has to click Discard on the box. I will do that from a zero-delay timer before calling `close()`.

A test on the DXF side should check five cases. An unchanged opened drawing gives no prompt on NEW. A changed one that gets "cancel" keeps its file name. "no" moves to Drawing1.dxf and leaves the file untouched. A non-person input never prompts. Finally, "Yes" writes the file before the new drawing starts, and reopening that file shows no changes, which proves what was saved matches the drawing.